ContainsAnywhere and FindFirstAnywhere should search the whole sequence. Today they hand the sequence length to the windowed search as a 32-bit value. A sequence longer than 2^32 codes therefore has its length cut, and the search quietly stops short or misses matches near the end. CountOccurrences already covers the whole sequence. These two should do the same and find a match wherever it lies. A first match whose start cannot fit in the 32-bit position should read as the largest 32-bit value instead of a wrapped number. Tests need a way to exercise this without huge sequences.

ContainsAnywhere calls Contains, and FindFirstAnywhere calls FindFirst. Both pass static_cast<std::uint32_t>(sequence.size()) as the window length. WindowCandidates then works from that truncated length. For a sequence of 2^32 + 100 codes the window becomes 100 codes long, so almost all of the sequence goes unsearched. Nothing reports this: the caller just gets "not found", or a wrong first match. CountOccurrences avoids the problem by building its own Candidates from the full size_t length, with last_plus_one = size - motif length + 1. So the project already has one whole-sequence search, and the two "anywhere" functions should match it.

The scanning logic in FindFirst is worth keeping as it is. It resets direction, returns early when the motif is not Searchable or there are no candidates, and runs ScanCandidates until the first non-kNoMatch result. It then calls SetMatchState with the last direction tested. I'll move that body into a helper that takes the Candidates and reports the position as a std::size_t. It returns 1 for found, 0 for not found and a distinct kNoCandidate (-1) when nothing was scanned. FindFirst needs that distinction, because an empty window must still write the all-bits-set position, and a scan with no match must leave `position` untouched, as it does today. FindFirst and FindFirstAnywhere then differ only in how they build candidates and how they narrow the position.

I considered widening the windowed API to size_t. That would change FindFirst, Contains and FindAll signatures that other callers rely on. Those functions are defined in terms of 32-bit windows, so the change is too wide. A separate whole-sequence candidate builder is smaller. It also lets CountOccurrences drop its inline construction and share the same code. The new builder returns empty candidates when the motif length is 0. Before, CountOccurrences would have set last_plus_one to size + 1 in that case. Searchable probably rejects such motifs before the builder is reached, but I should check that, so the count stays the same.

For a match whose start does not fit in 32 bits, I clamp the position to a limit instead of wrapping it. The limit is a trailing parameter with default 0xFFFFFFFFu, so existing callers are unaffected. A test can pass a small limit, such as 1000, to simulate a sequence far past the limit without allocating 4 GiB. ContainsAnywhere becomes a call to FindFirstAnywhere with scratch outputs. It therefore sets the same match state and covers the same candidates.

Edge cases to keep straight: a sequence shorter than the motif gives no candidates, so the position becomes the max value and the result is 0, as before. An unsearchable motif behaves the same way. When a match is found, direction carries the tested orientation. When no match is found, direction stays 0 and the position is left as the caller set it. The clamp only applies when something was found.

The test should use a long run of A with a single C past the limit, say at 1090 with limit 1000. That should give result 1, position equal to the limit and direction 0, and ContainsAnywhere should also return 1. Next, put a G just inside the limit at 999. It matches "C" on the reverse strand, so position 999 with direction 1 confirms that the earlier hit wins and is reported exactly. The header comment on the two functions should say they cover the whole sequence and how positions past the limit are reported.